A pane row shows only the first line of a field, up to a character limit. Callers cannot tell whether that row holds the whole value or only part of it. They need to know, so that they can mark the row as shortened or offer the full text.

Today OneLineDisplayText asks DisplayText for one character more than the limit, when the limit is not npos. It passes the result through OneLineText and returns only the shortened string, so the fact that something was dropped is lost. I will add an optional out-parameter that defaults to nullptr, so existing callers and the header's other users keep compiling unchanged. The header comment also needs to say what the new value means. The flag is set when the shown text differs from what was read, which covers both a line break and the extra character. It is also set when the stored field from getTagField is longer than the number of characters read. That second check probably matters when formatting shortens the prefix that was read, so neither check alone is complete. I still need to look at whether getTagField copies a large value here. The check only runs when a caller asks for the flag.

With npos as the limit, read is npos and the length comparison can never be true. In that case only a line break sets the flag. A test should pin down several cases. A value of exactly limit characters is not cut, and one of limit+1 characters is cut. A multi-line short value is cut. A single-line value with npos is not cut. Passing no pointer must not crash.